The convert, check and render commands each carry their own copy of the same opening: report an argument problem pointing at --help, print usage, or print the version. Any fix or wording change has to be made three times. The programs should share one behaviour so they stay consistent.

Right now RunConvertCommand parses its arguments with ParseArgs and then answers three cases by hand. On a problem it writes "kelmar-convert: " plus the problem and " (see kelmar-convert --help)" to err and returns 2. On --help it writes each kUsage line to out and returns 0. On --version it writes the program name and kKelmarVersion and returns 0. The check and render commands repeat this with only the name changed, so the three copies can drift apart. I'll move the logic into one helper next to the shared argument utilities. It takes the program name, the optional problem, the help and version flags, a span of usage lines, and the two sinks, and it returns an optional status. nullopt means the command goes on with its work.

The order has to stay the same: a parse problem first, then help, then version. That way a bad argument still wins over --help. The kelmar_version.h include moves to the helper's source file. The header needs <span> and the LineSink header. A test should check each program's exact error text, the status codes 2 and 0, and that usage lines come out unchanged.